The window's controls are kept twice today. There is one named array or pointer per kind of control, such as Buton, Radio, Igrach, Rezul, Nachalo, Label2, Rezultat, Text1 and the two frames. There is also a second array in the layout table's row order. The builder has to fill both, and nothing checks that they agree. The window also inherits the whole set privately, so the named fields leak into every member function.

The window should reach every control one way only: by the table row, or by the control name and index the handlers already use. Behaviour, layout, focus and tab order should stay as they are.

Right now MorvetaWindow privately inherits ControlSet. ControlSet is a struct of typed arrays or pointers, one per control kind, plus inTableOrder, which holds the same widgets in layout-table order. makeControl writes each new widget into its named slot, and buildControls writes the same pointer into inTableOrder[row]. The window then reads the named arrays in some places and inTableOrder in others. The constructor loops over Buton, Nachalo and Igrach to connect clicks. optionAt and boxAt use a small local at() helper that bounds-checks an array. coloured uses inTableOrder, and the list methods use Rezultat. Two views of one set of widgets, kept in step only by care in makeControl, is the real problem.

I want ControlSet to become a class that owns only the row-ordered array. It gets at(row), which returns null out of range, and an operator[] taking app::ControlId that goes through ui::positionOf. It also gets as<T>, a dynamic_cast of that lookup, and set(row, w) for the builder. The window then holds it as a member, controls_, instead of inheriting it. That stops field names like Buton from looking like the window's own members.

I considered keeping the named arrays and deriving inTableOrder from them. That still leaves makeControl with a per-kind switch writing into fields. It also leaves the window depending on the concrete element types of each array. Going the other way, with the table as the single source of truth and ids as the lookup key, fits how the app layer already speaks: app::ControlId is what the handlers pass. The cost is a dynamic_cast at each typed access. The accesses are click wiring once at construction and occasional list and option updates, so that is fine.

There are edge cases. The local at() helper returned null for an index outside the array. Now that depends on positionOf giving a row at or past kControls.size() for an unknown control or index, and at(row) returning null for that. I should check what positionOf actually returns for an index out of range for its control. If it maps into a neighbouring row, optionAt could hand back a Radio where an Igrach was meant. The control-kind check in optionAt and boxAt stays, and as<T> returns null when the widget isn't the expected type. The click-wiring loops now need a count per control kind. That comes from ui::arraySize, which should agree with the table, so I need to confirm that helper exists with that meaning. The focus call on Buton 0 goes through operator[].

Other code has to change as well. The header needs window.h for app::ControlId. layOut and chainTabOrder should read at(row). makeControl should take the set as const and find a child's frame through c[{frame, 0}]; this relies on frames coming first in the table, which the builder's comment already says. Cases for kinds that share a factory can then fall through together. Setting Text1's rules text in buildControls has to find Text1 through the set instead of the old field. A small history() accessor keeps appendLine, clearLines, lineCount and selectLine readable.

Tests should pin down a few things. Each Buton, Nachalo and Igrach click still reaches its handler with the right index. optionAt, boxAt and coloured return null for wrong kinds or out-of-range indexes. The history list gains and clears lines as before. Layout geometry and tab order are unchanged after a dpi or screen change.